In the weapons editor, the "Remove This Item" menu command does not follow the tab on show. On the commanders' tabs it can stay enabled because a custom weapon exists, even when no commander is listed. Triggering it there could act on the wrong list. The command should be enabled only when the list of the current tab has an item. On a commanders' tab it should remove the selected commander, and only that.

The enabled state of the remove action probably comes from the weapons list alone, and triggering the action probably goes through the weapons path no matter which tab is current. So after I add a default weapon and switch to tab 8, the action still reads as available and would remove the weapon. I want both the enabling and the action itself to look at the list that belongs to the current tab: customBrains on the commanders' tabs, customWeapons elsewhere. The update has to run on every tab change and every list change. Refreshing it only when the weapon list changes is the simpler route the existing code suggests, and it would miss the case where a brain is added or removed.

The test pins down the sequence. Remove is on with one weapon and off on tab 8 with no brain. It turns on after cmdAddBrain, and with the prompter answering Yes it deletes the brain while customWeapons keeps its row count of 1. It goes off again once the brain list is empty, and on again after returning to tab 2. I find the action by its text "Re&move This Item", so no new name is needed.